Several table readers each keep a private copy of the same "read the count and prepare the table" step. It sets the table name, reads the count, stops on zero or a negative count, checks a positive count against the rest of the file, and allocates the table. The materials reader has one, the sections reader has another, and the shell-properties reader has a third under a different name. These copies can drift apart. The material readers should use a single shared version of that step, with no change to what they read or accept.

In the materials reader, an anonymous-namespace template BeginTable calls in.SetTable(name) and reads t.count with in.I32(). It returns false when the count is zero or negative, which leaves a negative count in place and reads no records. For a positive count it calls in.CheckCount(t.count, minRecordSize) and then cv.model.AllocateTable(name, t.count, t.capacity). ReadMaterials and ReadMT both call it. ReadMaterials picks the minimum record size by FileVersion. ReadMT picks it by whether FileVersion is above 8.075. The sections file has the same body, and the shell-properties file has it again as ReadCount. That is three copies of logic that has to stay the same.

I'll move the helper into a shared tables/table_io.h as ReadTableCount, include that header here, delete the local BeginTable, and switch both call sites over. I'm not folding the record loops into a generic reader. ReadMaterials and ReadMT convert versions per record and track in.Offset(), so only the count step is really shared. The assignment files are moving to the shared ReadTable/WriteTable calls at the same time, so this header is probably where the whole family now lives.

The shared version has to match the old one exactly. That means the same order of SetTable, I32, the <= 0 check, CheckCount and AllocateTable, and a negative count must still stay on t.count without an allocation. Tests should cover three cases for both Material and MT, in old and new version layouts: a zero count, a negative count kept as read, and an oversized count rejected by CheckCount. They should also confirm that converted output is unchanged byte for byte. I still need to check that nothing else in this file depended on the name BeginTable.